The cash-balance page's "print day summary" button does nothing: there is no printable report for the balance. Supervisors need to print the balance through the same report viewer and templates as the other reports. Long cell text should be able to show in full instead of being cut off.

This file reads the report templates. ArchivoPlantilla maps each kind of report to a template file name and returns an empty string for any kind it does not know. The cash balance is getting its own report kind, kReporteCuadreCaja, in the header, so it needs its own mapping here. Without one, the template lookup comes back empty and there is nothing to print. I'll map it to "cuadre_caja.json", next to "diario.json", and that template file itself still has to be written. I'm adding an entry to the switch, not reusing the diary template, because the balance has different columns: PAGADO HOY, CAJA, and so on.

The balance rows also carry text that shouldn't be cut at the column edge, so ColumnaReporte gains a `completo` flag. LeerColumna will read it as an optional boolean that defaults to false, so existing templates behave as they do today. The renderer still has to honour the flag and wrap that text. A test should check that "completo" is read, that it defaults to false when missing, and that kind 6 resolves to its file.